A window or batch that shifts the frames of many subtitle files in a row asks for fresh memory on every conversion. Each file gets its own large read and write blocks, and the memory is given back at the end, even though subtitle files are small. Memory use and the cost of allocating grow with the number of files when they should stay flat. I want a way to convert file after file with one fixed pair of buffers, taken once. The plain one-shot conversion calls should keep working and give the same output, the same tag counts and the same errors.

Today `ConvertFrames` sends every file through a local `Rewrite`. When the input is read from its first byte, `Rewrite` first tries `RewriteInAlternateBlocks` with `InputBlockSize`, which is 1 MiB. Otherwise it falls back to a `BlockReader` of the same size and a `BlockWriter` that owns its blocks and needs an explicit `Finish`. All of these buffers live only for one call. A caller converting a folder, or a window converting again and again, pays for them on each file. The alternate-block path probably holds blocks of its own on top of that.

I'll move the buffers into an object that outlives a single conversion. `FrameConverter` owns one input block and one output block of `BlockSize`, 64 KiB, allocated in its constructor. Its `ConvertFrames` and `ShiftFrames` keep the existing behaviour and comments. The free functions stay, and each builds a temporary converter so existing callers see no difference. 64 KiB is about the size of a whole subtitle file and small enough to come from the ordinary heap rather than a mapping of its own, so a larger input just takes more loop turns.

With borrowed blocks, the reader becomes a plain `ReadBlock` into `inputBlock_`. `BlockWriter` changes to take a span it does not own and to write each block when it is taken. That removes `writer.Finish()`, and the write-behind tests become a test that a failed write is thrown by its own `Take`. I'm dropping the alternate-block path and the `fromStart` flag instead of giving it borrowed blocks as well. It needs to start at the first byte, and it would need its own set of buffers, which defeats the purpose. One path for both descriptor and path inputs is also simpler to reason about. Other users of `BlockReader`, `AlternateBlockRewrite` and the old `BlockWriter` constructor still need a look, so that they are either adapted or removed.

The edge cases are mostly about reuse. The `TagRewriter` is still created per call, so no tag state carries from one file to the next. The buffers' contents are overwritten each time and never trusted across calls. If one conversion throws, the converter must stay usable: the blocks are just memory, and the `SafeOutputFile` and owned descriptor clean up as before. The same-file check with code 32 and the `S_ISREG` guard stay exactly where they are. An input that stops at byte 26 still ends the loop through `rewriter.Ended()`. An input that ends exactly on a block boundary ends when `ReadBlock` returns zero.

Besides the `BlockWriter` and header changes, the benchmark gets a `window` mode that runs the window's conversions of one input through a single converter, alternating with a copy, and reports medians. Its copy becomes a `CarefulCopy` that also keeps one block across runs, so the comparison is fair. The writer tests switch to a local 4096-byte block and mixed part sizes, including zero.

Tests should pin down that one converter used for several different files gives byte-identical output and identical `TagCounts` to fresh one-shot calls. That should hold in both orders, to catch anything left behind from an earlier file. They should cover inputs larger than `BlockSize` and inputs ending exactly on a block boundary, and that a conversion after a thrown error, such as the same-file case, still succeeds. They should also check that descriptor inputs not at their start are still converted from the current position.